When a scheduled bell's music finishes, the entry is not marked finished until the next tick of the countdown timer. If the program is closed or killed in that gap, the finished bell has no "成功完成" row in the log. On the next start it may be played a second time. The next due entry also waits for that tick instead of starting as soon as the music stops. The entry should end, and its log row be written, at the moment its music runs out or fades out at its end time. Whatever is due next should begin immediately.

Today MusicFinished does real work only when a preview is active. In that case it restores the displays and buttons from FBeforePreview, and otherwise it returns. Scheduled music that runs out does nothing at that moment. The entry lingers as playing until a later countdown tick finds it over. That tick writes the Completed row and then starts the next plan. There is a window of up to a second in which a restart finds no row. I don't want to make the tick itself faster; ending the entry from the player's own signal is exact and leaves no window.

So in the non-preview branch I call EndEntry(FPlayingSerial, PlanWords::Completed, true) and then tmrCheckPlayingTimer() so the next entry starts at once. The hard part is making sure this fires only for an entry's own music. Previews and paused resumes also play through the same player. I track that with FEntryMusic. It is set where tmrCheckPlayingTimer starts the plan's music and cleared in StopMusic. PreviewPlan clears it when it plays new music, but not when it merely resumes paused music, because that is still the entry's own. The early return also needs a guard on FHeadOpenFailed (MusicFailed reports those), on FEndingEntry (to avoid re-entering an ending already in progress), and on a zero FPlayingSerial. Music cut by its end time fades out and then finishes, and that path goes through here too. I should probably check that the tick's own end path doesn't then log a second row.

For tests: after the music finishes, the queue must be empty before the next tick. If the program restarts, whether cleanly or killed, there must be exactly one Completed row and no replay. A plan rung by hand just before its own second should still play its scheduled bell and log Completed twice, not "错过播放".